Script handles for engine objects are currently the objects' raw memory addresses. After an object is freed, a new object can be built at the same address, and an old handle held by a script, or written out as text, then reaches the new object. A handle should name one object for its whole life. Once that object is gone, the handle should read as null, both as a value and as text.

Today PushHandle pushes the object pointer itself as light userdata. ToObject and StringToObject look that address up with IPMMObject::Find. FormatHandle prints the address. So an address that is reused after a free resolves to whatever object lives there now, even with a liveness check. I'll have the handle value be the object's own GetHandle() number, and resolve it back with IPMMObject::FindByHandle. A number that is never reused can't alias a later object, which a registry keyed by address can't promise. Null maps to 0. ToObject should also turn away anything that isn't a light userdata, rather than trusting the lookup to reject full userdata.

This breaks every test that built handles by hand with lua_pushlightuserdata(object) or read them back with lua_touserdata. In this interface test, Hud() moves to ToObject, and "plain" moves to PushHandle. The stale handle has to be pushed while the object is still alive, because its handle number can no longer be faked from an address afterward. Forged values elsewhere become handle plus 1000, not address plus 8. The old check that a handle needs more than 32 bits goes away, since it was about addresses. The key new test builds two objects in turn at one address with placement new. It must pin down that the first handle, as a value and as text, reads as "0". It must also check that it does not compare equal to the second, and that AddRef on it leaves the second's count at 0.